Converting the selected recording to a text file can be aimed at the recording itself: the output name can be the same path, or the same name differing only in letter case on a case-insensitive card. The recording is then overwritten. The conversion should refuse such a target the way the COMTRADE export already does.

In convertSelectedFile, when no text output is suppressed (not time-of-day statistics, not statisticsOnly, Check4 unchecked), the code builds a TextOutputFile straight from Text5.text. Nothing compares that path with the recording in Label1.text. Opening the file for writing can therefore truncate the recording before it has been read. The COMTRADE export already has this guard in a file-local isTheRecording. That check uses fs::equivalent, and it also compares the filenames case-insensitively within the same parent directory. When the check matches, the export throws a CannotWrite error.

I won't copy that logic into a second place. I'll move it into a shared helper in input/output_target.h that throws when the target is the recording. Both runExport and convertSelectedFile will call it, and the export loop over the cfg and data paths becomes a single call per target. The conversion must call it before constructing TextOutputFile, so the recording is never opened for writing. Tests should cover three cases. An identical path is refused. A case-only difference in the same directory is refused. A distinct name, or the same name in another directory, is accepted. Each refused case should also check that the recording's bytes are unchanged.